When the hub answers a preset store, a preset load or a write of the button output ports with something other than an Acknowledge, the editor should not treat that as success. Such answers include an opcode the editor does not know, an opcode with extra bytes, or the response to a different request such as a GetValue. The hub has not confirmed that it did the work, so the call should fail after its usual retries. The failure should reach the window as a single error, and the link should end up disconnected. Otherwise users see a save as done when it may not have happened.

As I read the sync layer, a write or a command counts as done when an answer with the matching id comes back. I still need to check that path against the request/answer matching in the endpoint, but I suspect the answer's opcode is not held to the Acknowledge (0x82) strictly enough. An unknown opcode, or a GetValue-shaped response carrying the right id, could then pass as confirmation, or fail in some way that never surfaces as a clear error. Either way, a store could be reported as successful when the hub never acknowledged it.

What I want is this: any answer to a write or command request that is not an Acknowledge is an unexpected answer. The call is retried like any other failed exchange, so there are three tries, each followed by a resync and its Handshake. After that it returns false, emits errorOccured exactly once with HubCom::STATUS_UNEXPECTED_ANSWER, and leaves the mirror in STATUS_DISCONNECTED. I would rather classify this in the same place that already handles lost or malformed answers than add a special case in each caller. That way storePreset, loadPreset and setButtonOutputPorts all behave the same without each repeating the check.

Other answers from the hub should still be processed. A GetValue response arriving out of place may still update the mirrored value through the listener, much as the memory export test expects a stray preset count to change presetCount. But it must not count as the write's acknowledgement. On the window side, a store answered this way should show "Saving failed" and the lost-connection message once, and the window should stay modified. That message reads "Sync error 255", which is probably this status's numeric value, and I'll confirm that.

The test uses the SimHub answer rewriter. It replaces only Acknowledge answers to the write and command request opcodes (0x0D and 0x04), so the connect handshake stays intact. It crosses three rewrites (a bare 0x9F, 0xA5 with bytes, and a GetValue response) with the three calls, and checks the false return, three Handshakes, one error with the right status, and the disconnected state.